Scoring a contest currently mutates the whole plugin contest state. It sorts the seen bands in place, rewrites the worked prefix and section lists, and stores the claimed score. Scoring should become a read-only computation over the contest data, so it can be reasoned about and tested on its own, without the plugin's shared state.

Today ComputeScore takes a ContestState by reference and has three side effects. It calls SortBands directly on state.bands_seen. It clears the worked_prefixes and worked_sections of every contest band that has a row, then refills them during the single pass over the store. It also writes claimed_score. It depends on the plugin's contest header for that. I want it to take a const ContestData instead, so it sorts a copy of bands_seen and returns everything in ScoreSummary. That means two per-band lists in store order of first counted occurrence, plus a has_row flag array sized kBandCount, so the caller knows which bands the old code would have cleared and rebuilt.

The caller, a new ScoreContest wrapper in the plugin layer, copies only the flagged bands' lists back and sets claimed_score. That keeps the behavior for bands without a row, whose lists stay untouched.

AddQso and RemoveQso move to ContestData as well. So the step in RemoveQso that clears the worked lists when the store empties has to move up into the plugin side, since ContestData probably lacks those lists. Bands whose BandIndex is negative still get a result row but no flag.

Tests should pin down:
- the list order, which follows store order of first counted occurrence
- that has_row is set only for contest bands that were seen
- that the input data stays unchanged, including its band order